In the record window, the labels and fields sit flush against the window's left and right edges and right under the top picture. The picture should stay edge to edge, while the controls below it get a margin of their own so the window looks less cramped.

Right now `frmRecord::BuildControls` puts everything into one `QGridLayout` on the window. Its contents margins are 0 on the left, top and right and 6 on the bottom. The picture `pic` spans row 0 across four columns, and the server, port and other controls fill the rows below it. Those margins exist so the picture can touch the window edges, but they also push every other control against the edges. A grid has only one set of margins, so the picture and the controls can't be spaced differently.

My plan is to make the top-level layout a `QVBoxLayout` with zero margins. It holds `pic` directly, then a nested `QGridLayout` for the controls with margins of 8, 4, 8, 8. The grid calls can keep their row numbers starting at 1. Row 0 just stays empty, which Qt tolerates, although renumbering would be tidier. I need to add the `QVBoxLayout` include. Any code further down that refers to `grid` still works, since the variable name doesn't change. I should check by eye that the picture still fills the full width, that long titles still don't widen the window, and that the bottom spacing looks right now that it is 8 instead of 6.